The contrast of a source against the sky, as seen through the observer's optical aid, is worked out twice in the sky code. Contrast does it once with the fixed zero magnitude. ProbVis does it again inside its extinction loop with a shifted zero magnitude. The two copies have to stay identical, but nothing keeps them so. A change to how binoculars or telescopes pass light and sky could reach one and miss the other. I want a single place to compute this ratio, with both callers giving exactly the same results as today.

Today Contrast gets the sky brightness B from SkyBrightness and calls ThroughAid on the session's observer aid. It scales B by the aid's sky factor and takes a finite log10. It then builds the foveal and peripheral intensities from intensityOf((-16.57 - mag)/2.5), each multiplied by the aid's light factor, and returns effectiveIntensity over thresholdIntensity. ProbVis does the same steps for each extinction sample KAi, with a few differences. The zero magnitude is mPrime = (dblKA - KAi) * dblXA - 16.57. It keeps the effective intensity in a local I and divides by the threshold only inside the seeingChance call. So the only real difference between the two is the zero magnitude. The duplication is a maintenance risk and not a wrong result.

I'll add a free function next to effectiveIntensity and seeingChance. It takes the aid, the raw B, the zero magnitude and the two observed magnitudes, and returns the ratio to the threshold intensity. Both callers pass the raw sky brightness, and the function applies the aid's sky factor itself. That way no caller can scale B twice or forget to scale it. I considered letting ProbVis call Contrast instead, but that won't work. Contrast calls SkyBrightness itself with the full dblKA, runs inside its own wrapper, and hard-codes -16.57. ProbVis needs a different extinction and zero magnitude on each iteration. Passing mZero as a parameter is the smallest step that covers both callers. The aid goes in as a udtOpticalAid reference rather than a Session, so the function doesn't depend on session state. Contrast passes session().udtObserver.aid, and ProbVis passes s.udtObserver.aid as it already does.

Behaviour should match exactly. The order of operations is kept: log10 of B times the sky factor, wrapped in finite. The light factor is applied to both If and Ip, and effectiveIntensity is divided by thresholdIntensity(logB). ProbVis used to divide I by the threshold inside seeingChance, and now the division happens inside the function before seeingChance sees it. That is the same arithmetic. The ok flag and abandon() stay with the callers, since SkyBrightness is still called there. The naked-eye case relies on ThroughAid returning factors of 1. I don't need to look at that code, because the existing paths already depend on it.

A test should compare Contrast and ProbVis before and after for a few cases: the naked eye, binoculars and a telescope, with bright and dark skies. Outputs should be bit-identical. A direct check would also help: calling the function with mZero at -16.57 should give the value Contrast returns for the same B. The fuzz-harness refactor that moves shipped-data setup into a shared helper is separate and doesn't touch this file.